Today every start of the program maps libgsf and its GLib dependencies, because the compound-file code links the storage library directly. Most sessions never open or save a compound file, and flat files do not need it either. The storage library should be loaded only when the first compound file is read or built. A program that cannot load it should report that the file cannot be opened rather than crash. A test should prove the library stays out of the process until it is needed.

Right now the compound-file reader includes the gsf headers and calls gsf_init, gsf_infile_child_by_name and friends directly. InitGsf runs once behind a std::once_flag and drops libgsf's log chatter. Because the calls are direct, the dynamic linker maps libgsf the moment the program starts, whatever the user opens. I plan to move all the gsf work into a separate module, libktgraph3-storage.so, exposed as StorageModuleName. It will export a read function and a build function. KTCompoundFile then loads that module on first need and caches the two pointers in a mutex-guarded Storage struct, along with a failure reason. A fuzzing harness that links the storage in can instead hand the pointers over through UseStorage. IsStorageLoaded reports whether either path has happened.

Several edge cases matter. A flat file must be parsed without touching the module. A nonexistent path must fail as CannotOpen before anything loads. If the module is missing or comes from another build, ParseContents on a compound file should fail as CannotOpen, not Damaged, so the header comment needs updating. The build side has to fail cleanly as well. The build system probably needs a new shared-library target installed beside the executable, and that still needs a look.

The test should pin down the laziness itself. ctest gives each test its own process, so I can inspect /proc/self/maps. When the storage is not yet loaded, neither the module name nor "libgsf" should appear, even after parsing a flat buffer and failing to open a missing path. After one BuildCompoundFile with a ranges stream, both should be mapped. A round trip through ParseContents should then return Kind::Compound with the contents and the constant ranges intact.